Two things go wrong in the editor's search dialogs. First, when a find, replace or readout-file search dialog is put away and then brought back, the search text box does not get the focus back with its text selected. Focus stays on whatever button was pressed last, so the user cannot simply type a new search term. Second, replace-all reports only that it searched to the end or to the start, and never says how many matches it replaced. Every dialog should come back with its search text focused and fully selected, and the replace-all message should add a line giving the count of replacements.

Right now the search dialogs (find, replace and readout-file search, which all share SearchDialog) take no action when they are shown again. The widget that had focus when the dialog was hidden through myhide, usually the button clicked last, keeps it on the next show. Putting the focus back would have to happen in each place that opens a dialog: the 検索 action, the hand-over from find to replace through Command3, and the 読出しファイル内検索 action. That spreads the fix across several call sites and misses any new route. I'd rather do it once in SearchDialog: override showEvent, call the base handler, then focus Text1 and select all of it. A small focusSearchText helper keeps this reusable. Selecting all means that typing replaces the old term and that the old term is still visible.

The replace-all message comes from the edit search logic. It says 終端まで検索しました or 先頭まで検索しました, and I want a second line reading "N件置換しました", with N being the same count already returned as changed. That count can be zero, for example with an empty replacement, and the line should still appear. The other test file also covers replace-all when no search has run yet (position 0), where the run starts from the caret. I need to check that path so the count matches what was actually replaced.

The dialog test should loop over all three dialogs. For each one it opens the dialog, types a term, focuses the last button, hides the dialog with myhide and opens it again. Then it asserts that focusWidget is Text1 and that selectedText equals the whole term. The existing find-to-replace hand-over test must expect "終端まで検索しました\n1件置換しました".